Downloads now respect a proxy chosen in Preferences, but the media tool started for video links does not. It always uses whatever the environment gives it, so with "no proxy", a manual proxy, or a host that should be reached directly, video links take a different route from ordinary downloads. Video links should use the same proxy, and a manual proxy's password must never appear on the tool's command line.

The media tool's arguments are built in this file, and mediaListingArguments already puts "--" before the link. Nothing passes the proxy choice to the tool today. There are three cases. With the system setting, the tool reads the same environment settings itself, so it needs nothing. With "none", or when the proxy bypasses the URL's host, it needs "--proxy" with an empty value, so that it goes direct. With a manual proxy, the obvious thing is "--proxy URL". But ProxySettings::toUrl can hold the password, and command lines can be read by every user of the machine. So instead I pass "--config-locations -" and write "--proxy '…'" to the tool's standard input. The URL is already percent-encoded, so no quote or space inside it can break that line.

The new options have to go before "--", keeping their order. If there is no "--", they go at the end. Callers that start the tool will need to write mediaProxyInput to its stdin, so they need a look too. Tests should cover all three modes, a host that is bypassed, the order and position of the options, and an empty input when no manual proxy is used.